The settings sheet and its tests each keep their own hand-written list of the web options they carry, apart from the options record. If an option is added to the record and forgotten on the sheet, nothing fails: the sheet neither shows nor saves it, and the test, which copies the same list, misses it too. I want the record's own list of options to be what decides what the sheet reads and stores, and a test that fails for any option the sheet does not carry both ways. I also want a check that a Page-Tab text length chosen on the sheet actually changes the Page-Tab labels.

Today the test's Owners() builds its snapshot of the options record by naming every field by hand: insertNextToCurrent, switchToNewTab, the tab counts and lengths, a loop over kNewTabSwitchCount for newTabSwitches, the three Page-Tab confirmations and the four mouse actions. The sheet side is no better. CPP_Options::OnInitDialog fills a local array from options_ and controller_, the three record switches first and the controller's view-state switches after, and the host's LoadValues copies the other options onto the pages one at a time. Three separate lists have to agree with CQV_WebOptions, and nothing makes them.

That is the real gap. The test mirrors the sheet's list, so a field added to the record and left out of both would leave every test green. I want the record's list, walked through CQV_WebOptions::ForEachStored with a StoredField that carries the name, optional index, onSheet, fallback and the low/high range, to drive both the sheet and the test. In the test, Owners() walks that list under std::as_const, keeps the fields marked onSheet, and names them "options " plus the field name, with "[i]" appended for an indexed new-tab switch, so the keys look the same as they did before. The controller's fields stay listed by hand, since they do not come from this record.

On the sheet side, the host gets a single table from each record name to the page and page field that holds it, and both reading and storing go through it, each stored value kept within its range. For that to cover the confirmations, CPP_Options must stop reaching into the record and the controller itself. It should hold its switches in m_nValues, ask the host to fill them through a callback when first shown, and copy the grid back into m_nValues in OnKillActive, just like the other pages. The host puts the controller's four switches at items 3 and up. Keeping SetOwners would leave one page reading the record outside the table, which is exactly the duplication I am removing.

The new round-trip test sets every sheet option away from its default. Each number gets its own value inside low..high, moved to the next value or wrapped to low if it lands on the fallback. The test first asserts that each option starts at its fallback. It opens the sheet and shows every page of the three categories so each one reads its values. Then, with the sheet still open, it puts the record back to its defaults, marks every page modified, and presses OK. The record must equal the values that were set. An option the sheet never reads comes back as the page's default, and one it never stores stays at the record's default, so either mistake fails the test. Using distinct values for the numbers also catches two options that are wired to the same page field.

The second test loads a page whose title is longer than the default tab text length and waits for the tab label to differ from the road title. It checks that the label is cut, sets 60 in the Page-Tabs page's text edit, and presses OK. It then expects tabTextLength to be 60 and the label to show the whole title. That covers the step past storage: the bar must pick up the new length.

Only the test needs <utility>, for std::as_const. The page header loses its forward declarations of the record and controller, and the Options page's source drops the controller include. I should also check that every field the record marks onSheet has an entry in the host's table, because the round-trip test exists to fail on a missing one.